Setting parameters from the render tool's command line is unforgiving. A `--set` with blanks around the name or the value, such as " Input Gain = -6 dB ", fails outright. A percentage like "50%" is not accepted for parameters that run from 0 to 1. When a name or a display text is wrong, the tool only says "unknown parameter" or "not a value". It gives no hint of the intended name, the numbers a bin family accepts, or the texts a parameter takes. Users should get forgiving input and refusals that point them to the right spelling.

Today `ParameterAssigner::assign` passes the raw name to `resolveTargets` and the raw value to each `assignOne`. Any surrounding blank therefore becomes part of the lookup or the parse. When the name is not in the catalog and no name range matches, `resolveTargets` throws a bare "unknown parameter \"X\"". A single name inside a range that misses throws the same text with "(in the range ...)" appended. The user learns nothing about what they meant.

Trimming belongs in `assign` itself, once for the name and once for the value, using `trimmed` from TextMatching. Every target then sees the same clean text, and the rule that the first target validates still holds. The percentage form and the listing of display texts in value refusals are probably handled in the value-parsing path of `assignOne`. I need to check that a percentage is only allowed for rows whose range is 0 to 1. "Gain" and "Mode" should be refused with "only parameters that run from 0 to 1 take a percentage". A non-number like "half%" should fall back to the usual "not a value" message.

For unknown names I want suggestions in a separate unit, NameSuggestions, so they can be tested without a plug-in. It needs three pieces. `closestNames` finds near-misses, word prefixes like "gain" matching both Input and Output Gain, and a whole numbered family collapsed into "Bin N Level". `numberedFamilyOf` recognises "Bin 5000 Level" as a member of a family and reports its pattern, first and last numbers. `didYouMean` joins the candidates with commas and "or". Putting this in one unit, instead of inlining it in each throw site, also lets the value refusal reuse `didYouMean` for display texts ("did you mean \"Hard\"?").

The assigner gets an `unknownName` helper that both throw sites use, keeping the range context string. It prefers the family message ("takes N from 0 to 2048") over closest names, because a number out of range is a clearer diagnosis than a fuzzy match. Parameter names are collected lazily from the plugin into `names_`, since refusals are rare and the plug-in can have thousands of bins. Because of that cache, `resolveTargets` can no longer be const. A cap on how many display texts one error line lists keeps huge enumerations readable.

The tests should pin down several things. Blanks are ignored. A percentage maps onto a 0-to-1 row, and other rows are refused with the exact message. "Gian" suggests "Gain". A wrong text for Mode lists all three texts and suggests "Hard". The NameSuggestions cases cover a prefix, a multi-match, a transposed typo with extra spaces, family collapsing even with an out-of-range number and a typo, and no match for "Tempo". `numberedFamilyOf` must report the right bounds case-insensitively and return nothing for a plain name.